The real-window test, which drives the program under a private Xvfb with xdotool, is flaky on busy machines. Typing non-Latin text such as the Japanese name sometimes arrives wrong or partly lost. The checks that read the box back through the clipboard can also fail before the program has caught up. Keystrokes are aimed at the window directly rather than going where a user's would. The test should pass reliably on slow or loaded machines, with keys delivered through the real X focus. A failure should mean the program mishandled input, not that the harness raced it.

Today `tst_RealWindow` starts its own Xvfb, finds the program's window, and focuses it once with `windowfocus`. It never checks that the focus took. Every keystroke is then sent with `xdotool key --window` or `type --window`. Each check reads the box by pressing ctrl+a and ctrl+c and asking `QGuiApplication::clipboard()` for its text. It retries under `QTRY_COMPARE_WITH_TIMEOUT` with the same `Timeout` of 10 seconds that bounds a single tool run.

There are a few sources of flakiness. Sending keys with `--window` makes xdotool use synthetic events aimed at a window. That is not how a user's keyboard reaches the program, which goes by X focus, and the focus is not confirmed to be on our window. When xdotool types characters outside the current keymap, like テスト名, it briefly remaps a spare keycode. A loaded program can handle the key event before it processes the mapping change, so it reads the wrong symbol. Retrying only the clipboard read cannot fix that, because the text in the box is already wrong. Also, `copyFocusedText` asks the clipboard right after xdotool returns. The test process may not yet have processed the selection-owner change, so it can return stale text.

I want the focus step to use `windowfocus --sync` and then assert with `getwindowfocus` that the window really holds focus. After that, every key can drop `--window` and go to whatever has focus, just as a person typing would. In `copyFocusedText` I'll call `QCoreApplication::processEvents()` before reading the clipboard so the new owner is seen.

For typing I'll write a helper, `replaceFocusedText`. It clears the box with ctrl+a and BackSpace, then types with a small inter-key delay of 30 ms. It reads the box back up to three times and repeats the whole clear-and-type cycle until the box matches or a deadline passes. The deadline is a new constant, `Patience`, of 60 seconds, kept separate from `Timeout`, which still bounds one xdotool run. Repeating the typing is the right fix for the keymap race. Simply lengthening the `QTRY` timeout, which the existing code invites, would just wait longer on text that is already wrong. The loop is bounded by a `QDeadlineTimer`, so a real bug still fails rather than hanging. The helper returns what it last saw, so a `QCOMPARE` on that value gives a useful failure message.

One edge to respect: the retry must replace the text, not append to it. That is why each attempt clears the box first. In `enterSendsAndEmptiesEntry` the "hello" step can go through the helper too. That is fine because the entry starts out to be overwritten anyway. The Enter and KP_Enter steps must not be retried, because sending twice would change what is being tested. Those steps stay as one xdotool key call, followed by a `QTRY_COMPARE_WITH_TIMEOUT` now bounded by `Patience`. The click to focus TalkStr stays as it is.

What the test should still pin down: the Japanese name arrives intact through real keys, and after Return and after KP_Enter only the character typed afterwards remains. The program should also still be running at the end. I'll need to include `QDeadlineTimer`. I should also check whether any other tests or helpers in the project rely on `--window` typing; I probably need to adjust them the same way.